The printed statistics page should go back to a plain, fixed layout: the totals box, then the three breakdown columns (systems, software, devices) with their headings and frames at fixed positions. Today the page also draws the tab's pie chart and legend beside the totals box. When a legend is long, the chart grows taller and pushes the headings, frames and rows further down the page. The page should print the same way every time, however many rows the breakdowns have, with no chart on it. The printout test should check the text of the page only.

Right now printStatsPage works out a place for the chart with statsChartPlace. That place sits 10 points to the right of the totals box, is at most kWidestChart wide, and is dropped if it would be narrower than the box is tall. If page.chart is set, the function counts legend rows with statsChart::legendRows and asks statsChart::paperLayout for a layout at kRowTextSize. That layout may shrink the text, split the legend into two columns, and make the chart taller, up to what is left of the page. Whatever extra height the chart takes becomes `down`, and every later position moves by it: the headings at 100, the frames at 105, and the first breakdown baseline at 120.

This offset is the cause of the trouble. The breakdowns still show up to kMaxRows rows, 14 points apart, but they now start `down` points lower. A long legend can therefore push rows past the bottom of the page, and it shrinks the frames drawn from 105 + down. The layout of the page now depends on the legend's length. The paper layout code carries a lot of weight for this one use: it computes descent, how many rows a column holds, a fallback text size, and a two-column split.

I could try to fix paperLayout, for example by capping `down` or by fitting the legend inside the 56-point box. But every such fix keeps the variable offset and the coupling between this page and the chart code. Taking the chart off paper is simpler. I will drop statsChartPlace, kWidestChart and kRowTextSize. I will set the text size back to 10 with a literal, and drawBreakdown will go back to a fixed first baseline of 120, so it no longer needs a `first` parameter. The headings go back to y = 100, and the frames run from 105 to the bottom of the surface. QRect is no longer needed in this file.

The chart code should shrink to match. paperLayout, screenLayout, legendRows and the Layout-taking forms of storageChart and breakdownChart exist only to serve both screen and paper. breakdownChart can take the share column's x directly, 220 for systems and 230 for software as the screen layout used. pieGeometry::pie no longer needs a centre-x argument. I still need to check whether the header declares kSmallestPaperText or anything else that only paperLayout used. I also need to check whether StatsPage::chart and the drawChart method on PrintSurface have any other callers before I remove or keep them. The tab's on-screen chart must keep the same geometry after the Layout struct goes.

Edge cases: a page with no chart, or one too narrow for the chart, already printed with down = 0. That case must come out exactly as before, and the fixed layout now covers every case. An empty breakdown still draws its heading and frame with no rows. Rows beyond kMaxRows are still cut off, as they were.

For tests, the unit tests drop the paper-layout cases, including the 175×56 pie size case, and call breakdownChart with 220 and 230 directly. The printing test should no longer rasterise the PDF to look for pie colours, so the poppler rendering, the image checks and the includes they needed can all go. It should still check that the statistics page of a dozen items prints on one page with the expected names. It should also check that a model name wider than its column is squeezed into its 150 points on one line.